The chapter navigator window is still called TForm2 and lives in a header named form2.h. The main window stores it as form2_ and reaches the statistics and apparatus windows through accessors named StatisticsWindow() and ApparatusWindow(). None of these names says what the window does, so anyone reading the main window or the tests has to look up what "form 2" is. Please give the chapter navigator a descriptive type and header name, and make the main window's accessors for its child windows short and consistent. Behaviour must not change, including how the window picks up its translations.

Today the main window, TForm1, includes chapters/ui/form2.h and keeps a raw TForm2* in form2_. It sets this pointer through SetChapterWindow(), which also passes it on to run_. It shows and raises the window in BitBtn1Click, pushes counts to it in ResultsChanged, clears it in RestoreResultPanes when the saved result set is mixed, and hides it in closeEvent. The statistics and apparatus windows are not stored. They are looked up on demand with findChild under the object names "Form9" and "Form10", through StatisticsWindow() and ApparatusWindow(). The window-settings controls and the language switch reach the navigator through a third accessor, ChapterWindow().

The obvious target name for the navigator type is ChapterWindow, and that is where the trouble starts. TForm1 already has a member function with that name. Inside TForm1's scope the member would hide the class, so a declaration like "ChapterWindow* chapters = ..." in Interfacelanguage1Click would stop compiling or would mean the wrong thing. I could pick a clumsier type name to dodge the clash. I would rather have the type own the clear name and rename the accessor to Chapters(). Once one accessor loses its "Window" suffix, the other two should match, so they become Statistics() and Apparatus(). These do not collide with Statistics1Click or Apparatus1Click, which are separate menu handlers. I keep SetChapterWindow as it is, because it reads naturally with the new type and its callers only need the argument type changed.

Inside this file the work is mechanical. I switch the include to chapters/ui/chapter_window.h and rename the member to chapterWindow_. Every null check and call on it gets the new name, with the same guards in BitBtn1Click, ResultsChanged, RestoreResultPanes and closeEvent. The lambda handed to WindowSettings::Controls and the optionsChanged and GoToChapter lookups move to the new accessor names. The findChild strings "Form9" and "Form10" stay untouched, because they are object names and not identifiers.

The edge case I care about most is translation. The language test writes a "[Form2]" section with "Form2=Kapitel" and expects the navigator's title to become "Kapitel". So the section key the window reads its texts from must stay "Form2" even though the class is renamed. That probably means its objectName and its lookup key in the new header stay as they are. I need to check the renamed class to make sure only the C++ name moves. The same goes for any ini key the window settings use to save the navigator's geometry.

Several other places have to change with this. The TForm1 header needs its member, the SetChapterWindow signature and the three accessor declarations updated. The navigator's own header and source need renaming, and the build lists need the new file names. The run object's SetChapterWindow needs the new parameter type. The language-switch file and main() need updating, and so do the tests that build the pair of windows. In those tests the local and member variables named form2 should become chapterWindow so they read consistently.

No behaviour should move, so I do not think a new test is needed. The existing tests should be adapted and pass unchanged in substance. The language test already checks the part most at risk: the navigator's title and list contents after a language switch, and that cancelling the menu leaves the title at "Chapters". The end-to-end run test checks that counts and chapter navigation still flow between the two windows.